Exported captures with control-line rows build those rows in each layout separately, with the frame and continuous layouts sizing, comma-separating and filling them in their own loops. I want one shared place that renders control rows, so both layouts behave the same and stay in step, without changing exported output.

Today `ExportCells::AppendControlCell` writes two characters per control line for each record. For a `ControlLineChange` record these are the previous and new states, taken from the line's two-bit field at shift `2 * line`. For any other record it is the record's own state written twice. The static `StateCharacter` helper maps 1 to '1', 2 to '0' and anything else to a blank. Each layout sizes its `rows_` array as data rows plus `kControlLineCount`, keeps a `rowCount_` that depends on `context.controlRows`, adds commas across every row, and loops to call this helper. The continuous block also writes the control labels itself in `Begin`.

I'll move all of that into a separate control-rows object that each layout owns. Each layout's `rows_` then holds only its data rows. The layout tells the object whether a comma precedes the cell, and the continuous layout passes in labels it builds once. `AppendControlCell`, its declaration and `StateCharacter` go away. `WriteLine` should take a `string_view` so it can print rows it doesn't own.

Tests should check that text and CSV output is unchanged for both layouts, with control rows on and off. They should cover:
- change records showing before and after states
- unknown states showing as blanks
- commas lining up with the data rows